The sheet frame's logic for placing a child form below the form above it, keeping it there while the main window resizes, and finding the form loaded before a given one all lives privately inside the sheet frame. It is tied to the application's global state. Other forms and controls that need the same placement cannot reuse it without pulling in the sheet frame. The shared UI pieces are being made independent of the main module's globals. This placement behaviour should become reusable on its own, with the sheet frame's existing calls behaving exactly as today.

Today SheetFrame holds an anonymous-namespace BelowFollower. It is an event filter installed on the MDI client. On every Resize it stretches the child's window to the client's full width, starting just below the upper form's window, or at the top when that window does not share the client. SheetFrame::placeBelow places the child once. It then installs the follower only once per child, guarded by a "kezFollowsBelow" property. windowOf returns the enclosing QMdiSubWindow or the form itself. formLoadedBefore looks up the form in modMain::loadedForms(): it returns the previous entry, or the last one when the form is not listed yet.

This matches what is happening elsewhere. Message boxes are moving into MsgBox and lookups into LookupSource, with modMain::installServices wiring in the globals. So I am moving the placement code into its own ChildPlacement unit. SheetFrame keeps its three static functions as thin forwarders, so existing callers do not change. I am keeping the wrappers rather than rewriting every call site, which keeps this step small. I still need to check whether ChildPlacement::formBeneath reaches loadedForms directly or gets it through an installed hook like the other services. If it uses a hook, the test fixtures that now call installServices also have to set it.

The behaviour has to carry over exactly. A null child or above must do nothing. Placement must be skipped when the child has no parent window or is not inside a subwindow. The height is clamped at zero. The follower must be installed only once, and the QPointer guards must cope with forms that are already destroyed. A test should load two forms and call placeBelow. It should check the geometry after a resize, and that calling placeBelow twice leaves a single follower. It should also check formLoadedBefore for the first form, a middle form, and a form that is not in the list.